Matroska tag reading is moving out of the built-in tag readers and into the separately loaded Matroska code. The module then reads a file's Info, global tags and cover attachment only when that code is present. The tag fuzzer still calls the old in-module Matroska head and Tags-body readers, and its header comment still lists them. The fuzzer has to stop depending on that reader so it keeps building and describes accurately what it exercises.

Right now the fuzz entry point runs every tag reader over the same bytes. After ID3v2, ID3v1/APE, Vorbis, MP4, RIFF and ASF, it builds a Matroska TagList and calls ReadMatroskaHead with a tagsAt offset. It then calls ReadMatroskaTagsBody and checks the list with CheckList. Matroska tags now come through ReadMatroskaFileTags. That function goes through the plugin entry points and returns nothing when the code is missing. Elsewhere the tags/matroska_tags.h include is already being dropped, so the fuzzer's include and calls have to go too. Otherwise the target probably won't build once that header is removed.

I considered making the fuzzer call ReadMatroskaFileTags instead. It takes a ZPMP::InputStream rather than a byte buffer, though. It also depends on dynamically loaded code, so in a fuzz build it would probably do nothing, and the Matroska path would need its own harness. So I remove the Matroska block, the include and the "Matroska head and Tags body" phrase from the header comment. The remaining readers and their CheckList checks stay as they are. The fuzzer should still build, and it should still enforce the caps and the UTF-8 and picture-bounds properties for the other formats.